Settings that a UI element marks as not global (is-global="false") are kept in the plug-in's local store on disk. That store is shared by every instance of the plug-in and is not part of any host session. Two instances in one project therefore cannot differ in things like UI scale, and reopening a saved project does not bring back the settings each instance had. Each instance should keep its own non-global UI settings and save them with its state, so a restored session shows them again. States saved before this, which carry no such settings, must still load.

Today CSharedAttribute picks its store in init(). It uses CAppDataGlobal when is-global is set, and CAppDataLocal::instance() otherwise. CAppDataLocal writes each item to its own file and then tells listeners, so every instance in the process reads and writes the same items. CAudioWrapper::saveState writes only the registry's record, so nothing per instance survives a session. This needs a store owned by each instance that never touches the disk and that the wrapper can serialize itself.

I'm adding CAppDataInstance, a CAppData subclass with an empty path. It keeps a std::map from the UTF-8 name to a tag and byte vector, guarded by a mutex. To let CSharedAttribute use it through its CAppData pointer, readItem and writeItem in the base become virtual. An item that is missing, or stored under a different tag, reads as an error, so the owner falls back to its default, as the header comment promises. writeItem refuses anything over 1 MiB before it takes the lock. After storing, it releases the lock and then calls notifyListeners, because a listener will call readItem again and would otherwise deadlock.

save writes a u32 count, then for each item its name, u32 tag and block. load is the delicate part. It refuses a count above 4096, reads every record into a local map, and only then swaps that map in, so a damaged or truncated record leaves the current items untouched. Before the swap it collects the names whose tag or bytes differ, plus the names present now that the loaded state lacks. It notifies those names outside the lock. The removed names matter: CSharedAttribute must learn that a restored state no longer holds its value, so that it can go back to def-value. I pass each name read through a writeString/readString round trip before using it as a key. That way a name loaded from saved state lands on the same key that saving produced.

Elsewhere, CSharedAttribute gets a localStore() that walks its parents for an IAppDataOwner and falls back to CAppDataLocal. Its onStoreChanged resets to the default when an instance item is missing. The wrapper appends the serialized settings, their u32 size and a marker as a trailer. The registry's reader may read past its own record, so I find the trailer from the end of the whole state. A state without the marker is taken to be an older state with no settings. The wrapper also validates the settings by loading them into a throwaway CAppDataInstance before restoring the registry, so damaged settings refuse the restore before anything changes.

Tests should cover these cases:
- A save/load round trip gives back the same names, tags and bytes.
- load notifies exactly the changed, added and removed names, and nothing for identical items.
- A load with too large a count, or a cut-off stream, keeps the old items and sends no notifications.
- A read with the wrong tag reports the item as missing.
- A write over the size limit is refused.
- itemCount reflects writes and loads.
- At the wrapper level, a state without the trailer still restores.